Conversions that involve a reciprocal unit (value = K / base, as with fuel use in L/100km or a pace) break in two ways. A unit whose constant is missing, zero or negative can still give results, for example when it is converted into itself. A conversion whose end result is perfectly ordinary can fail with an overflow only because the value in the base unit falls outside the range of a double. Units without a usable constant should never give a value. In-range results should come out whatever the size of the intermediate base value.

The reciprocal helper today only rejects a K of exactly 0, or an x of 0. It computes K / x and treats any non-finite quotient as an overflow. A negative K passes through. The same-unit path never looks at the constant at all, so a unit such as "no constant" converted into itself just echoes the typed value. A second problem is ordering. The value is first carried into the base unit and only then out again. With factors near 1e300, 1e10 in one unit is beyond a double in the base, even though the final answer in a reciprocal unit of a similar K is about 1e-10.

I plan a single check that a reciprocal unit's constant is finite and above 0, used both in the same-unit result and before any reciprocal conversion, failing with Other. For the arithmetic, I considered adding range guards around the one plain expression. Instead, I'll try several algebraically equal orderings and keep the first that is finite and non-zero. The plain order goes first, so results that were in range all along keep their last digit. 0 comes out only when no ordering gives a finite non-zero value and at least one gives 0, and an overflow is reported only when none is finite. A value of 0 between two reciprocal units still fails.

The test table needs extra fuel units. One has a negative K, one is a linear unit with factor 1e300, and one is a reciprocal unit with the same K. Every line from index 2 becomes reciprocal except the linear one. The cases should pin down: the missing constant into itself, a negative K as target and into itself, and a 1e10 / 1e-10 round trip between the far units giving 1.00E-10 and 1.00E+10. The existing 1e-307 overflow case must still fail.